A fresh program directory gets only the four KEDU frames written into it. The sample query files and the report toolbar files that ship with the program are never written there. Users then have nothing in their home folder to open, run or copy. Every file the program supplies should be placed in the directory the first time it is needed. A file the user already has must never be overwritten. The test for the created directory should expect the full set of files.

Today `upgradeProgramDatabase` calls `installKeduFrames`. That function loops over a fixed list of four names (KEDU.nag, KEDU.dpn, KEDU.dps, KEDU.sto). For each one it copies `:/kedu/<name>` into the home directory, skips any target that already exists, and throws if the resource cannot be opened. The query files sit under the `:/queries` resource prefix, and nothing copies them. So the home directory ends up with only the frames, the database and the DEMO folder.

I will generalise the function rather than add a second near-copy. It will gather source paths: first the four KEDU frames, then every file that `QDir(":/queries").entryList(QDir::Files)` lists. The queries are listed from the resource rather than hardcoded, so adding a query to the resource later needs no code change. The target name comes from `QFileInfo(path).fileName()`. The keep-existing-file rule stays, which protects a query the user has edited. The error text can no longer say "KEDU", because the failing file might be a query, so it becomes a generic "missing file in the program" message. I will rename the function to `installSuppliedFiles`. The existing directory test compares the exact `entryList` of the home directory, so its expected list must grow to include the .sql/.txt pairs, tbx.bmp and tbx.html. That exact comparison also keeps checking that nothing temporary is left behind and that a second `init()` changes nothing.